The simulated device's control endpoint only answers GET_DESCRIPTOR through the shared standard-request helper. A host that asks the device for its current configuration gets no answer, unless the model handles it itself. A real device that the host configured on joining the bus reports that configuration, so the simulated devices should report it too.

Today standard_request bails out unless the setup is a device-to-host standard request (request_type 0x80) and the request is GET_DESCRIPTOR. Everything else returns nullopt so the model can fall back. GET_CONFIGURATION (0x08) therefore gets no answer from the shared helper. The simulated device is considered configured as it joins the bus, so the right answer is the bConfigurationValue of its configuration. That is byte 5 of the configuration descriptor the helper already receives.

I'll keep the 0x80 check as the first gate. After computing the wLength-truncated output span, I'll answer GET_CONFIGURATION with that single byte through copy_out, and then keep the GET_DESCRIPTOR check for the rest. I'll guard on config.size() greater than the offset, so a short or empty config falls back to nullopt instead of reading past the end. A wLength of 0 should yield zero bytes. The header comment on standard_request needs to mention GET_CONFIGURATION. Tests should pin the returned value, the truncation, and the short-config fallthrough. They should also check that other requests still return nullopt.